On scaled screens the maze is drawn in logical pixels, not device pixels. Wayland outputs at ratio 2 or 1.5 are one example. The toolkit then stretches the bitmap, so the maze looks blurry and comes out coarser than on a plain 96-dpi screen with the same number of pixels. The maze should be sized and drawn in device pixels, so that a 1920 × 1080 scaled screen shows the same maze, pixel for pixel, as an unscaled 1920 × 1080 one. Only the title should follow the screen's text size. Redraws of dirty areas must also land on the right device pixels.

Today Surface::Overwrite sizes its QImage to the widget's size(), which is in logical pixels. DrawMaze passes surface.width() and surface.height() to PassingSquares, and DrawMouse uses them in its OnSurface check. At a pixel ratio above 1 the grid is therefore laid out for fewer pixels than the screen has. paintEvent then copies rectangles of that small bitmap, and the toolkit scales them up. Flush hands pending_ straight to update(), as if bitmap coordinates and widget coordinates were the same thing. They are only the same at ratio 1.

My plan is to make the bitmap a device-sized image. I'll add DeviceSize(), which multiplies size() by devicePixelRatioF() through a ToDevice helper in a shared device header. Overwrite will allocate at that size and tag the image with setDevicePixelRatio, so QPainter places it correctly. DrawMaze and DrawMouse will measure against DeviceSize(), which keeps blocksize and offsets in device pixels. The dirty region stays in bitmap (device) coordinates, so Flush has to turn each rectangle back into logical coordinates with ToLogical before calling update(). ToLogical should round outward so that no edge pixel is left unrepainted. That is worth checking in the helper.

paintEvent needs care. At ratio 1 I keep the cheap per-rectangle copy. At a fractional ratio such as 1.5, a logical rectangle maps to a fractional source rectangle in the bitmap. Drawing from it could resample the pixels and smear the edges. The other approach is to draw the whole image at the origin and let the toolkit clip it to the event region. That is more work per paint, but every bitmap pixel then lands on exactly one device pixel. I prefer exact output to a small saving at non-unit ratios.

Other code has to follow. The form must open framed windows at a logical size derived from the requested device size. It must rescale the title when the window moves to another screen, and it must redraw on resize. A test should build for a screen of ratio 2 and one of ratio 1.5, both 1920 × 1080 device pixels, plus a 144-dpi screen. Each build should check that the visible bitmap is 1920 × 1080 and that blocksize and offsets match the 96-dpi maze for a fixed seed. It should check that the ring's edge pixels are blue and white exactly where they should be. Finally, it should check that a grab of the window below the title matches the bitmap pixel for pixel.